The client right now is only a stub. It builds the main-menu form, applies the user's language and shows the window. Nothing stops several copies from running at once, and nothing hooks it up to the real application.

It should behave as one client per machine. Starting it a second time should bring the running copy's window forward and exit with status 1. If the service has never run on this machine, the user should get a message saying the service must be running, instead of a silent failure.

The client should also start its full application: icon, name, system messages, and staying alive when its window is closed.

Today main builds a plain QApplication and a QWidget. It runs setupUi from Ui_qvUIMainMenu, installs the startup language, retranslates, sets the title and shows the window. That is all. A user can launch it as often as they like, and nothing tells a copy apart from the first one. The real application object, qvUI::Application with its impl, is never created, so the main menu's system messages are never listened to.

For single-instance I'll use a lock file named by qvCOR::kLockFileName inside the machine-wide support folder. A normal user can't create files there, so the service creates the folder and an empty root-owned file with mode 0644. The client only opens it for reading and locks it. That gives me two separate failures to tell apart. If the lock is held by someone else, that is another copy: I post the show-me request and return 1. If the file can't be opened at all, the service probably never ran. As I understand qvFS::LockFile, that case leaves failureText empty. Then I log an error naming the path and call handleServiceConnectionFailure so the user sees why, and I still return 1. Merging the two cases would send show-me to nobody and leave the user puzzled, so I keep them apart.

I still try create_directories on the folder and ignore the error. As a user it will usually fail, and the open failure that follows reports the real problem. The translator goes in before any of this so the service message is translated. Order matters at shutdown. I hold the lock in an optional and the application in a unique_ptr so I can release the lock first and the application after it, both on the early exit and after exec. I set quitOnLastWindowClosed to false so that closing the window doesn't end the client, probably because it keeps running in the background. Icon, application name, initApp and systemMessages().listen() come after the lock is held, so a losing copy never does that work.

A test should pin down three things. A second launch while the lock is held exits with 1 and posts show-me. A missing lock file takes the service-failure path and does not post show-me. The first copy keeps running after its window closes.